When tolvane-upload cannot lock the store because the lock file itself is unusable, its error message names the store and prints only a generic system error message. It should say that the lock file cannot be used, give that file's path, and give the specific reason. Then a person knows what to fix.

Today, when OwnershipLock::acquire returns no lock and sets error, tolvane-upload prints "cannot lock the store" with the store path and ownership.error.message(), then returns 2. That message comes from the error code. It does not say which file is at fault or what is wrong with it, for example a link or some other entry sitting where the lock file should be. The acquire result now carries a reason string meant for people, and the application's own start path already prints "the lock file %s cannot be used: %s" using that reason. The upload command should say the same thing, naming OwnershipLock::lockFileFor(storeFile) and printing ownership.reason in place of the error code's message.

Exit status 2 stays, and so does the branch that reports the store as in use by someone. I'll add a comment that refusing here is deliberate. If nobody owns the store, running anyway could run beside another owner. A test should pin down that an unusable lock file makes the command exit before it opens the store. The stderr output should contain the lock file's path and the reason text.